The plugin diff test for ordering does not cover an item that keeps its identity but is renamed while an earlier item is removed. Such an item should show as one changed entry, old position 3 to new position 2, with its name marked as changed. A removal before it should still be listed first, so reviewers see the list in order.

The ordering test so far mixes pure removals and additions. In Summary's output, "old>new label" uses 0 for a side where the item is absent. The open question is what happens when an item stays but changes between the lists while something before it goes away. I copy c, change only iName to u"c2", and compare {a, b, c} with {a, renamed}. The right result is "2>0 b" for the dropped b, then "3>2 c2 name": the same item moves from position 3 to position 2, is labelled by its new name, and has the name field marked as changed. It must not appear as a removal of c plus an addition of c2.

Copying c rather than building a new item keeps every other field equal, so "name" should be the only changed field. The case also fixes two things: a removal that came earlier is listed before the modified entry, and positions are counted from 1. I still need to check how the diff matches items across lists, probably by an identity field rather than by name. If it matches by name, this expectation fails and the matching code needs changing.